The export-verb tests launch the built impexp binary through their own private shell helper. It quotes every argument, runs the command through popen, sends stderr to a temporary file and decodes the wait status by hand. Other command-line tests probably need the same thing, and each copy can drift or break in its own way. These tests should run the binary through one shared way of invoking the command-line tool. The checks on exit status, standard output and standard error should stay the same.

Right now this test file defines its own Result struct with status, out and err. It also has ShellQuoted, which wraps each argument in single quotes and escapes embedded quotes, and RunImpexp, which builds a shell command around IMPEXP_CLI. RunImpexp redirects stderr to stderr.txt in the caller's directory, reads stdout through popen, maps the pclose status with WIFEXITED and WEXITSTATUS, and reads the stderr file back with Slurp. None of this is specific to export, and the quoting and status handling are easy to get slightly wrong if each test file keeps its own copy.

I'll point this file at the shared helper in tests/support/run_cli.h. Result becomes an alias for impexp::testing::CliResult, so existing uses of result.status, result.out and result.err should keep compiling. That assumes CliResult has those same fields, which I still need to confirm. I'll keep the local RunImpexp with its current signature as a thin forwarder, so the call sites don't change. Its directory parameter goes unnamed because the shared runner no longer needs a scratch file. Slurp stays, since the tests still read exported files with it. The sys/wait.h and cstdio includes are no longer needed.

The shared runner has to keep the current contract. It must capture stdout and stderr separately and report the process's exit code, or -1 when the process did not exit normally. The existing assertions in this file should pass unchanged. Next to this change, the CLI now answers an unknown first verb with a usage error, and that is worth a test through the same runner.